CSaveLoadButton and CPSKickButton each carry their own copy of the same hover tracking and the same frame-strip drawing on top of CKickButton. The two copies have to be kept in step by hand. I want that shared behaviour in one place so these buttons, and later ones, cannot drift apart.

Today both classes derive from CKickButton. Each keeps a private `hovered` flag and sets or clears it in `onMouseEntered`/`onMouseExited`, calling `invalid()` each time. Each overrides `draw` to blit `background` at `offset.y + getFrameIndex() * heightOfOneImage` and then `setDirty(false)`. The only real difference between them is `getFrameIndex`: CSaveLoadButton returns 2 while `value` is not 0, and CPSKickButton returns 2 while `pressed`. Both otherwise return 1 when hovered and 0 when not.

I'll pull the duplicated part into a shared base, CHoverKickButton, which derives from CKickButton. It owns the hover flag, `isHovered()`, the enter/exit handlers and `draw`, and it exposes `getFrameIndex` as a virtual that `draw` calls. I prefer that to a free helper function, because the hover state has to live in the object. Each subclass keeps only its own `getFrameIndex` override and its own press handling: mouse-down for CSaveLoadButton, and mouse-down, mouse-moved and mouse-up for CPSKickButton. Both must now call `isHovered()` instead of reading the flag, and the constructors forward to the new base. The CBitmap include can leave both .cpp files.

The copy constructors are still defaulted, so `newCopy` should keep copying the hover state through the base. Tests should check that each subclass still reports frames 0, 1 and 2 under the same conditions, that entering and leaving the control flips `isHovered()`, and that `draw` picks the right strip offset.